Exporting a sound from the tone console blocks the Export click until the file is written. Meanwhile the windows are redrawn but take no input, the code spins nested event loops, and a progress dialog with Cancel appears once the work has taken half a second. This is fragile and hard to test.

Export should run while the window's own event loop keeps going. The same progress dialog and Cancel should appear, and the same messages should follow once the export ends. The console form should also be able to report whether an export is still running, so callers and tests can wait for it.

Today TToneFrm::ExportBtnClick does everything in one call. It stops playback and refuses when sequence::nextSound finds nothing in Tone Entry. It asks for a file through ExportRequest and resolves the format from the suffix, falling back to the chosen entry and appending its extension. It reads the duration and builds the ConsoleSettings and exportpass::Request. Then it calls runInBackground with a lambda that captures path, digits, settings, job and written by reference. runInBackground starts a thread and runs a QEventLoop that excludes user input. After 500 ms it opens a QProgressDialog and runs the same loop again, then joins the thread. Only after it returns does the handler show the cancelled, error or warning message.

The cause of the trouble is that runInBackground must block. The lambda borrows the handler's locals, so the handler cannot return until the worker is done. The only way to keep the window painted is to nest event loops inside a button slot. The shared helper is being replaced by a BackgroundJob QObject. It starts the worker and the 500 ms progress timer, returns at once, and emits finished(cancelled) on the window's thread. Its destructor cancels and joins any work still running.

With that, the export can no longer live in one function. The click handler sets everything up, hands an owned job to a BackgroundJob kept in exportJob_, and returns. A separate exportEnded(path, written, cancelled) shows the messages afterwards. The lambda must hold copies of path, digits, settings and the request, not references. The soundfile::Written result has to reach exportEnded when finished arrives. The committed-progress rule stays as it is: report(done), and commit when done reaches 1.

Because the export code grows, I am moving ExportRequest and ExportBtnClick out of this file, probably into a source file of their own. That file needs cannotCreate and fileNameOf, so both go into console/ui/consolefiles.h under a consolefiles namespace. Using-declarations here keep the remaining callers compiling unchanged. cannotOpen is only used here and stays. The header gains Exporting() so the form can report a running export, and a forward declaration of BackgroundJob.

Edge cases follow from the loop staying live. The form may be destroyed mid-export. Owning the job as a child, or deleting it in the destructor, lets BackgroundJob's destructor cancel and join, so the worker never outlives the data it uses. A second Export click, or Play or Load, can now arrive while the job runs. Whether those should be refused while Exporting() is true still needs a look. If the user cancels before commit, the "was not written" message must still appear. Once the work has committed, Cancel is no longer offered, and the file must appear whole.

Tests can no longer assume the file exists right after clicking ExportBtn. I am adding an exportSound helper to the test. It clicks the button and then QTRY_VERIFY_WITH_TIMEOUT waits until !form->Exporting(), allowing up to 60000 ms. Every export test should go through it. The tests should still pin down several things: no messages appear, and the rendered WAV matches the pass. A name without an extension such as "Dr. Smith" takes the chosen entry's format. The format chosen last is offered next time. An export after loading a file without a wave form sounds like Play.